The roster record, the create input and the update input each declare the same writable columns one by one: name, league, teams JSON, source kind, source file, auto-update and the output settings. Their SQL binding and JSON decoding are written out by hand three times as well. When a column is added or reordered, every copy has to be changed in step, and a missed one goes unnoticed until a roster is saved wrong. I want those columns defined, bound and decoded in one place each, with no change to the SQL, the JSON shape or the create and update rules.

Today `Roster`, `NewRoster` and `UpdateRoster` each carry name, league, teams_json, source_kind, source_file, auto_update and `output` as separate members. `create_roster` binds them to parameters 3 through 8 after the name at 1 and the template id at 2. `update_roster` binds them to 1 through 7 and the id to 15. The two decoders repeat the same run of `r.field` calls. The only differences are that create reads `template_id` between the name and league and passes `Absent::kDefault` to `read_fields`, while update omits the template id and passes `Absent::kRefused`.

The fix is to pull those seven members into one `RosterFields` struct that all three types hold as `fields`. `template_id` stays outside it. Update must not touch that column, so it cannot be part of what both inputs share. `last_fetched_at`, the timestamps and `row_count` are row state rather than caller input, so they stay on `Roster` alone. `read_row` and `to_json` then read through `r.fields` but keep the same column indices and the same JSON keys. Because keys are set by name, JSON key order is probably not affected by the struct layout, though `append_json` keeps appending after `auto_update` and `last_fetched_at` as before.

For binding, I notice that the name is not a fixed offset from the rest. In create the template id sits between the name and league. So a helper that takes a starting index and binds everything after the name fits both statements. Create binds the name at 1, the template id at 2, then calls it from 3. Update binds the name at 1, then calls it from 2. Create's tail runs 3 to 8, with the output starting at 8. Update's tail runs 2 to 7, with the output at 7 and `id` still at 15. Both match the current numbering. I considered folding the name into the helper as well, but the template id placement rules that out without a second offset.

For decoding, one helper in an anonymous namespace reads the fields in order. It takes a nullable pointer to the template id. When the pointer is given, it reads `template_id` right after `name` and defaults absent output settings. When it is null, it refuses them. The field order, and so the order in which `RecordReader` meets keys, stays the same as today. The helper also calls `r.finish()`, so neither decoder should call it again. For update, `id` is still read before the helper runs. Both readers keep the expected count of 15. Tying kDefault and kRefused to whether a template id is present is a slight coupling, and I'll note that rule in a comment on the helper.

Other code uses these members directly: callers that build `NewRoster` or `UpdateRoster`, and anything reading `roster.name` or the other fields. Those users elsewhere in the project need a look and will have to change to `.fields.` access. The compiler will flag every one of them. The header comments on the input types should also say what update leaves alone.

Tests should confirm that create followed by a read round-trips every field, including a null league and source file and non-default output settings. They should confirm that update changes those fields but leaves `template_id` and `last_fetched_at` unchanged. They should confirm that decoding `NewRoster` without output keys yields the defaults, while `UpdateRoster` without them is rejected. Finally, `to_json` output should be unchanged for a sample roster.